When a lookup parameter (single choice or drop-down tree) has real keys, the generated SQL filter does not match. It compares against the key's text, but the database stores the real as a double, and 0.3 is stored as 0.30000001192092896. Choosing such a key should filter the right rows. The float key text should also read back the same whatever the locale's decimal separator is.

Today TDACParamSingle and TDACParamDropDownTree keep only FFieldType from LoadListSource. ExpressionOf writes "field = " followed by ExactText of the value. For a single-precision real column the stored value widens to a double that is not the decimal the user saw, so the equality fails. KeyAsType also reads ftFloat text with StrToFloat under the current locale, while KeyText writes every digit with '.'. On a comma locale that breaks.

FFieldType only says "float", so the header alone cannot tell a real from a double. I'll have LoadListSource return both the type and a real flag, and keep the flag in a new FRealKey member on each class. When FRealKey is set, ExpressionOf rounds the value through float before writing it as a double. TDACParamTree only needs the type, so it takes just that.

KeyAsType should parse with PointFormatSettings. SetDefaultValue should match against QueryKey so the SQL default has the keys' text. Tests should check that a real key of 0.3 gives 0.30000001192092896, that a double key is unchanged, and that parsing works under a comma locale.